The Elgin printer support still names each library function as a bare string and passes loose arguments, so a misspelled name or wrong argument list only shows up at runtime when the printer fails. The shared printer layer and the other manufacturers (Sweda, Bematech, Daruma) now identify library functions through typed descriptors, and the shared helpers no longer take plain names. Elgin has to follow, so it builds again and gets the same compile-time checks, while calling exactly the same library functions with the same buffer sizes and behaving as before.

Today the Elgin operations pass C string literals everywhere a library function is needed: "Elgin_RetornoImpressora" in LeErro, "Elgin_MarcaModeloTipoImpressoraMFD" for LeMarcaModeloTipo, "Elgin_NumeroSerie" and "Elgin_VersaoFirmware" through LerTexto, "Elgin_FechamentoDoDia" and "Elgin_LeituraX" through ChamarSemArgumentos, and the four counter names inside kContadores. Every one of those is only checked against the DLL when it is looked up, and the argument list passed to Chamar is unchecked against what the export actually expects.

The shared code has moved on. LerTexto now takes a funcoes_ecf::TLeitura, ChamarSemArgumentos a funcoes_ecf::TComando, and LeMarcaModeloTipo a funcoes_ecf::TTresLeituras, and the Daruma call inside LerInformacaoDaruma already uses a descriptor. So the Elgin file simply stops compiling until its literals are replaced. The other manufacturers show the pattern: each includes its own funcoes_<fabricante>.h and refers to funcoes_ecf::Nome. I'll add funcoes_elgin.h with descriptors for every Elgin export used here and swap each literal for the matching one. I'm not keeping a string-taking overload around for convenience, because that would reopen exactly the hole the descriptors close and leave Elgin as the one unchecked manufacturer.

The descriptors have to match each call site's real argument shape, which is where mistakes would hide. Elgin_RetornoImpressora takes an int32_t pointer plus a text buffer; Elgin_ProgramaFormaPagamentoMFD takes two strings (the name and "1"); Elgin_LeIndicadores takes a single int32_t pointer; the LerTexto functions take one buffer; Elgin_LeituraX, Elgin_FechamentoDoDia and Elgin_ProgramaHorarioVerao take nothing; Elgin_MarcaModeloTipoImpressoraMFD takes three buffers. Elgin_CNPJ_IE goes through LeCNPJIEDoisBuffers and Elgin_ProgramaAliquota through ProgramaAliquotaPorFuncao, and the counters go through TFuncoesContadores; those helpers probably now expect descriptors too, but I still need to look at what type each one wants so the header declares the right kind. Bematech uses `.nome` where a plain name is still stored or passed to Conferir; Elgin's LeContadores goes through LeContadoresPorFuncoes, so it probably needs no `.nome` here, but I'll confirm.

Behaviour must not drift. The exported name strings in the header have to be spelled exactly as before, and the sizes stay as they are: 1024 for the error text, 20 and 8 for serial and firmware, 4 for the caixa number, 18 and 15 for CNPJ/IE, 79 for the aliquotas. The trailing true in kContadores stays, the 0x80 mask in ZPendente stays, and the handling where Retorno 1 from RetornoImpressora is turned into 0 is untouched. EmiteReducaoZ still processes operator messages before the closing call.

Beyond this file, the build must pick up the new header wherever the others' headers are registered, and any other place that still names an Elgin function by string, such as detection or table code elsewhere, probably needs the same treatment; I'll search for the "Elgin_" prefix across the project. LeCNPJIE grows past one line only for formatting.

A test should pin down that each Elgin operation resolves the same export name as before and passes the same buffer sizes and argument kinds, ideally through a fake library that records names and arguments: LeNumeroSerie asks for Elgin_NumeroSerie with 20 and Elgin_VersaoFirmware with 8, ZPendente reports pending only when bit 0x80 is set, and LeErro still formats "Erro nº: " with the number and text. The compile itself enforces the argument shapes, so a deliberately mismatched call failing to build is the other guarantee worth keeping.